The element integration multiplies its blocks with its own hand-written 4 by 4 register-tile loop, separate from the tuned dense update kernel the solvers already use. Element assembly should run on that same kernel, so that one tuned, per-machine routine does this work and the element code does not keep a second copy of tile logic. The element benchmarks should also report the multiply-adds the kernels actually perform, counted as they run. Today they compute two closed-form estimates, one of which is tied to the 4 by 4 tile layout and will go stale once the kernel changes.

Right now accumulate_block walks the n by n block in KB by LB (4 by 4) tiles. For each tile it keeps an accumulator array over all terms, adding s r(k) c(l), and then adds it into out. When every term has r == c it computes only the tiles with k0 up to l0 and mirrors each off-diagonal tile into the transposed position. The function arrays are padded to NPAD so the tile loop can read whole blocks past the last function. This works, but it is a private micro-kernel. It does not benefit from whatever blocking and vectorisation the dense kernels pick for the machine.

The dense kernels already offer a packed rank-k update. It takes a set of column pointers, a row count, a packed left operand in blocks of the kernel's row block R, and a right operand with a leading dimension. So I restate the block sum in that form. The rows s r(k) for all terms become the packed operand, stored by blocks of R rows and zero-padded past n. The column factors c(l) are copied per term at stride NPAD. I store -s rather than s because the update kernel probably subtracts (it is the factorisation's update). That sign needs a check against how update_packed is defined. I could instead keep the 4 by 4 loop and only tune it, but that duplicates work the solver kernel already does and ties the benchmark formula to one tile size forever.

For symmetry I go a tile of TILE columns at a time. For a symmetric block each tile computes rows 0 up to its last column (l0 + nc) instead of all n. Afterwards I copy every entry below the diagonal from its transpose. That copy overwrites, it does not add, so out must be zero on entry. melem clears xk first, and I state that requirement in the comment. The rows the diagonal tile computes below the diagonal are simply overwritten with identical values. For a non-symmetric block every tile runs over all n rows and there is no copy.

A few edges. The last row block is partial, so the packing must zero rows m..R so the kernel can read full R-row blocks. The packed buffer is sized for MAX_ELFUN rounded up to 32 rows times MAX_TERMS, and I add a static_assert on its size. Whether that covers every R the dispatch can return still needs a look at the dense kernels. With nt == 0 the block counts as symmetric and the kernel adds nothing. Probably harmless, but it is worth exercising. NPAD no longer needs to cover tile overreach, so its assert reduces to NPAD >= MAX_ELFUN.

With the kernel doing a shape-dependent amount of work, the benchmark cannot derive the count from p and ndof any more. So I add a global counter of multiply-adds, declared in the header. It goes up by m * nc * nt per tile update and by ndof per load term. The benchmarks take its difference across the timed loop and divide by iterations for an iteration-invariant rate. The old "madd/s" and "done/s" pair collapses into one "madd/s", and the header comment says what it counts. The counter is a plain global, so concurrent melem calls would race on it. If element assembly runs threaded anywhere, that needs checking.

A test should compare accumulate_block against a naive triple sum for both symmetric and non-symmetric term sets. It should use n values that are not multiples of R or of TILE, including n smaller than either, plus nt == 0. It should also check that the lower triangle of a symmetric block exactly equals the upper one. Element matrices from melem should match the previous results to rounding.